Device operations that change a detector's calibration or configuration leave no trace. This covers loading a configuration file, storing or restoring factory settings, and flashing new firmware. There is no way to tell afterwards which detector was touched, when it happened, what values it held before and after, or whether the operation failed. Each of these actions should leave a record in the calibration journal. The record should give the device identity, the values that changed, and the outcome with a reason on failure. It should be written whether or not the operation succeeds, so calibration work can be audited and certified.

Right now three of the four handlers just call the flow and ignore what comes back. `loadParameterFile`, `storeFactorySettings` and `restoreFactorySettings` each return a bool, and it is dropped. The bootloader handler uses `updateFirmware` only to decide whether to show "Контроллер успешно прошит". Since nothing is kept, the journal I am adding has nothing to write for these operations. Each handler needs to collect what the operation did and pass it to `writeJournal`.

The file load is the awkward case. The handler cannot tell "the user cancelled, or nothing changed" apart from "the write failed", because both come back as false. It also has no access to the block the device held before, or to the plan that was written. Re-reading the device in the handler is not an option: the point of the record is the detector as it was before the load, since a copied file may bring a different serial number. So I give `loadParameterFile` an optional `LoadReport` output. It is set only when a confirmed plan actually goes to the device, and it carries `device` and `planned`. If `attempted` stays false, the handler writes no record. Otherwise I build the record from `report.device` and compute the differences between device and planned. Making the parameter optional with a null default keeps any other callers unchanged.

For the factory store, the useful content is what the factory copy now holds of the calibration. So `after` is the calibration fields of `command.DeviceParams`. For the restore, I snapshot `command.DeviceParams` before the call. Only on success do I diff it against the block the restore left behind; after a failure that block may be meaningless. Every failed load, store or restore gets the reason "Ошибка обмена данными".

Firmware needs a reason from inside `updateFirmware`, so it gains an optional `QString *failure` output. Cancellation has to be written there explicitly, because that path shows no message box. The value records the image file name and its size. I take `record.time` again after flashing, because the flash can take a while and the record should show when it finished. The success box still appears before the record is written. A journal write that fails only warns, so the device work is never undone.

Tests should pin down several things. A cancelled or no-change load leaves `attempted` false and produces no record. A failed write still produces a record, with the device's original serial and diff, `ok` false and the exchange-error reason. A failed restore records no before/after values. A cancelled flash records "Отменено пользователем".